Missed-contact lines in the JSON report's timeline each carry a single plant, with speed and stamina at the top level. Passes that miss several plants at once should be grouped into one line that lists each plant with its own values. The JSON test still assumes the old shape and needs to follow the new one.

The test that checks the JSON for float noise walks every timeline line that is not from "world". It asserts that "speed" is the shortest single-precision form on every such line, and that "stamina" is too on any line that is not a reaction line. Once the merged form exists, a non-reaction line (a missed contact) no longer has top-level "speed" or "stamina". Those values move into each element of a "plants" array, next to kind, at and t, with a "count" beside it. So the old check would read missing keys.

I'm changing the loop so that non-reaction lines check speed and stamina on every plant entry. The top-level speed check moves below the non-reaction branch, so it now applies only to reaction lines, together with the existing before/after checks. A line with an empty plants array passes without any checks. That seems acceptable, though I'd rather the missed-contact tests confirm that count matches the number of plants.